In the compressor dialog, choosing a compressor that has no quality setting, such as the uncompressed choice, greys only the quality slider. The "Compression Quality:" caption and the value label beside it stay enabled. A greyed slider looks almost like a live one, so the dialog still seems to offer a quality setting. For such compressors the caption, slider and value should all appear disabled together.

Right now CompressorChange only calls setEnabled(c.hasQuality) on sbQuality. The caption is built inline as an anonymous QLabel, and lblQuality is never touched, so both keep their enabled look. Other options already treat their controls as one group: chkKeyFrames and edKeyFrames both follow hasKeyFrames. The quality row should do the same. To reach the caption I have to keep a pointer to it, so I'm adding a lblQualityTitle member in the header next to sbQuality and lblQuality, and I'll assign it in the constructor before it goes into the grid. Then one loop over the three widgets sets them all to hasQuality. The loop makes it plain that they form one unit, and repeating setEnabled three times would work just as well. I'll keep a short comment explaining that a greyed slider alone is easy to miss.

Hiding the widgets was the other option. I'm not doing it because it would make the grid jump around between compressors. The test should pick the first compressor, asserting first that it has no quality. It should open the dialog with default settings through ShowSettings and check that the slider, the value label and the caption all report disabled.